When Save Settings runs, it copies the device-related program options (which MAC, Ethernet mode, antenna, serial mode) into the held parameter record. It also clears the WEP keys when WEP is off. If the write to the unit then fails, those edits stay in the held records, and the records look changed even though nothing reached the unit. A failed save should leave the held records exactly as it found them, in bytes and in the changed flag, already while its error box is up. A later save that succeeds should still write the copied options.

Right now Save Settings edits the held parameter record in place before it writes. The options from ProgramState().options go into the record, and when WEP status is off the WEP length and key are cleared. Nothing restores those edits if the write fails, so a failed save probably leaves the record modified and ParameterChanged() true. The user then sees a record that differs from both the unit and what they last loaded. The header of the held-records tests already defines the rule for a "fill": it puts back the bytes and changed flag it found, unless its save succeeded. Save Settings' own copy is simply not covered by that rule yet.

I could snapshot and restore the record by hand inside SaveSettings. The held-records code already has a fill that does exactly this, though, including handling nested fills and never putting back into another connection's records. Making the copy happen inside such a fill keeps one path for restoring. The restore also has to happen before the failure box is shown, because the user reads the box while looking at the form. So the fill should end when the write fails, not when SaveSettings returns. I still need to check where in SaveSettings the box is raised, so that the fill's scope closes before it.

There are edge cases. On a successful write the fill must not put anything back, so the second save has to leave the copied values in place. The connection must survive the failure; the test asserts Connected() afterwards. Clearing WEP keys only applies when WEP status is off, so the test loads status 0 with a length of 5 and a key set, which the successful save should clear to length 0.

The test module also needs includes for SaveSettings, AppState, the sim fault parser and RecordScope, plus <algorithm> for copy_n. A SettingsHost whose controller returns the fixture's controller should be enough to drive SettingsActions.

The test loads records that differ from the options: Ethernet mode 0 against option 3, serial MTU 256 against serial mode 0, and WEP data present. It snapshots HeldState, injects the "refuse-erase" fault and expects the "Please try saving the settings again" box. Inside the box callback it checks that HeldState already matches the snapshot. After SaveSettings returns false, it checks that the state is equal again, listing ChangedFields on mismatch, and that ParameterChanged() is false. Then it clears the fault and saves again, which should succeed. It reads flash area 2 page by page into bytPar1Image under a RecordScope and checks that the written record has MAC 2, Ethernet mode 3, antenna 1, serial MTU 0 and WEP length 0.